The LDAP and FTP test servers each stop their child process with their own copy of a wait-then-kill loop. If the child has already been reaped, that loop spins for the full timeout and then sends SIGKILL to a stale pid. Stopping should be shared, prompt and reliable.

Today each Stop polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries. It clears mPid as soon as the child is reaped. Otherwise it sends SIGKILL and then does a blocking waitpid. The loop treats every result other than mPid as "still running". So if waitpid fails with ECHILD, meaning nothing is left to reap, it waits the whole ~5 seconds and then signals a pid that may no longer be ours.

I'll move this logic into ChildProcess next to RunInChild, as a function that takes a pid and a patience. It will use a steady_clock deadline in place of an iteration count, so the wait is measured in time. It will also return at once on ECHILD. A do-while loop makes sure at least one check happens even when the patience is zero. ChildProcess.cpp then needs signal.h and thread, and the header needs chrono.

Each caller keeps what it does before the wait. LDAP still sends SIGCONT and SIGTERM first. Both callers pass five seconds and reset mPid afterwards.

Tests should pin down three cases. A child that exits on SIGTERM is reaped quickly. A child that ignores SIGTERM is killed and reaped once the patience runs out. A pid that has already been reaped returns right away.